The coordinate, bore plan and UXO exports throw an exception when a file cannot be written, for example on a full disk. The other table exports instead hand back a result for the caller to show. These exports should do the same: report the failure with the file named and the reason. When one UXO component file fails, the export should stop.

WriteUXO_File and WriteList call textfile::writeLines and throw EInOutError with "Cannot write %1: %2" when it fails. Nothing in ExportList or WriteUxoFiles catches the exception, so how the failure reaches the user depends on whatever catches it further up. The loop over UXO components cannot stop cleanly either. The shared TWriteResult already carries Done, Refusal and a Failure built from WriteFailureText, but that wording is fixed. I want to keep these writers' own "Cannot write …" text, so I'm adding a FailureText factory that takes the message as it is. Reusing Failure would change the text these writers give.

Both writers then return the result. Callers pass it to exportwriting::Reported, and WriteUxoFiles returns at the first failed component. Since the MySysUtils include was probably only there for EInOutError, it can likely go. The header comment should say every exchange writer follows this contract. In the tests, ASSERT_TRUE replaces the bare calls. The failure tests should check Kind is Failed and that Message is exactly "Cannot write <path>: <reason>", with qt_error_string(EFBIG) as the reason on the nearly full disk. They should also check that the old file is left as it was.